A playlist can hold up to 32,767 entries, but the list box keeps each entry as its own string. Every time the playlist is saved it asks the list for its entries and gets a fresh copy of all of them. Start-up restores the list one entry at a time. With large playlists this costs a lot of memory and time on start-up and on every save. I want a list box that keeps its entries compactly. It should let saving read them without copying, and it should accept a whole batch at once. A batch that does not fit should fail as a whole, with error 7.

The entry model inside the list box holds two QStringLists. `m_texts` holds the rows the view has been told about. `m_held` holds rows appended while the list is hidden, and `release()` later announces them in one `beginInsertRows`. `count()`, `at()` and `all()` each have to look across both lists. `ListBox::items()` returns `all()`, which, when anything is held, builds `m_texts + m_held` as a new list. The playlist saver in Form1 calls `List1.items()` whenever it saves, so every save of a full list materialises tens of thousands of QStrings. Restoring at start-up goes through `AddItem` once per entry.

My plan is to store the entries in a `TextList`, a single buffer type, and to replace the second list with an integer, `m_announced`. The rows up to `m_announced` are known to the view and the rest are held. `rowCount` returns `m_announced`. `release()` announces the range from `m_announced` to `size() - 1` and advances the counter. Nothing moves in memory when held rows are announced, and `texts()` can return a const reference to the whole buffer, held rows included, so the saver reads it without a copy. `ListCount`, `List` and `Text` all read through that one buffer.

I considered keeping QStringList and just returning a reference. That fails while entries are held, because they live in a second list. It also leaves one heap string per entry. A flat buffer also lets a whole restored playlist be adopted by move. When the model is empty, `append` takes the incoming list outright. Otherwise it copies each entry over with `utf8(i)`, which probably avoids decoding the text to QString and back. That decides the shape of the new public call, `AddItems(TextList)`. It checks `ListCount() + texts.size()` against `kMaxEntries` first, so an overflowing batch raises error 7 and adds nothing, as the header comment promises. An empty batch returns early without notifying. The single-entry `AddItem` append path now wraps its text in a one-entry `TextList` and goes through the same `append`, keeping its existing hold-while-hidden behaviour.

The bookkeeping has to stay consistent in every mutating path. `insert` and `remove` call `release()` first, so by the time they emit row signals `m_announced` equals the buffer size. They then adjust the counter by one inside the begin/end pair. `clear` resets the counter to zero inside its model reset. A non-held `append` now appends and then calls `release()`. Before, it released and then inserted one row. The view should see the same rows either way.

Outside this file, the header gains the `TextList` include, the `AddItems` declaration and `texts()` in place of `items()`. Form1 builds its saver from a lambda returning `const forms::TextList&`. Any other caller of `items()` still needs a look. The restoring code should move to `AddItems` so start-up hands the view one batch.

Tests should pin down several behaviours. A batch that would exceed the limit raises error 7 and leaves the count and contents unchanged. Entries added while hidden are readable through `List` and `texts()` but do not appear in `rowCount` until released. An insert or remove while rows are held first announces them and then places the new row correctly. After `Clear` the count and row count are both zero. Appending a batch to a non-empty list keeps order and text exactly, including non-ASCII entries. `List` past the end still reads as empty.